A loaded save does not play on the way the uninterrupted game would have. From day 366 on, the daily chance in Ereignis_Tag is drawn from a generator that a save does not keep, so the outcome differs after a reload. That draw should come from game state that survives a save, so that loaded games and games run on other machines stay reproducible.

In Ereignis_Tag, once Tag_Index() reaches 366, the daily check rolls Zufall_Bereich(0, 10) and goes on only on a 5. Everything after that already uses Rnd, which, by its use in the surrounding code, is the game's random table and is kept in a save. Zufall_Bereich probably wraps the standard generator. Its state after a reload depends on the process and not on the saved game, so the day-by-day branch can split between a continued game and a reloaded one. The fix is to switch that one draw to Rnd(0, 10) with the same bounds and the same comparison against 5. I'm adding a comment that the standard generator serves presentation only, so nobody brings it back for game logic.

Changing the draw moves the Rnd sequence, so earlier recorded outcomes shift. The save/continue test over day 400 should check that a loaded game matches the one that did not stop. Other Zufall_Bereich uses in game logic still need a look.